Reprocessing the item copies of the ticked rows in cdsNFVrDif is slow: every copy repeats the same reads against the database. The run should read its data once up front. Each step must still work when run on its own, and earlier copies must still keep their changes when an error stops the walk.

Today ReprocessarItens walks the ticked rows of cdsNFVrDif copy by copy. For each copy it runs AbrirItensCopia, ApagarItensCopia, RecriarItensNota, RecriarItensPedido(pedido), RatearValorItens and AtualizarValorNota. The reading steps issue their own queries each time, so the number of round trips grows with the number of copies. I want one read set for the whole run, kept in a reprocess namespace like billing::LeituraCarga. AbrirItensCopia, RecriarItensNota and RecriarItensPedido will take it as a const pointer that defaults to nullptr. With no read set, a step falls back to querying, so a step run on its own keeps working. I prefer the parameter to a member field because a member could leave a stale read set behind for a later standalone call.

The risk is that the read set must return exactly what each statement would have returned. Writes made for earlier copies must not change what later copies see, and that still needs a look. Between copies I probably switch to commitRetaining, so each finished copy becomes permanent with one server call instead of a commit plus a new start. Tests should check three things: the read-set path matches the query path, a standalone step still queries, and an error partway through leaves the earlier copies committed.